When the session-expiry alert is dismissed from code instead of by a user tap, the app still counts it as showing. Any later refresh-token failure is then ignored and no alert appears. The next expiry report should show a fresh alert. A dismissal from code should not pop the navigation stack.

Today the app delegate keeps the single expiry alert in sessionExpiredAlert_, guarded by expiryLock_, so that two expiry reports give only one alert. The existing test "TwoSessionExpiryReportsGiveOneAlertAndOnePopBackToTheLogin" relies on this. The slot is probably cleared only on the click path, alertViewClickedButtonAtIndex. A dismissWithClickedButtonIndex call with animation off probably doesn't send that click callback. So the stale pointer stays, and every later kRefreshTokenFailedNotification looks like a duplicate. I don't want to clear the slot in the click handler or add the pop logic there. The cleanup belongs on the dismissal callback, alertViewDidDismissWithButtonIndex, because that fires however the alert goes away.

The new handler returns early unless the tag is kSessionExpiredAlertTag. It takes the lock and resets the slot only if the dismissed alert is the one stored, so an older alert can't wipe a newer one. The header needs the override declared. The test launches with loginSuccess stored and posts the failure. It dismisses the alert in code and checks that the stack still holds two controllers, because only a tap pops. It then posts again and expects exactly one visible alert.